The score accumulator still owns its display text. Tests reset it with a "0.0" caption and read that caption back. Score captions should come from one shared place that formats numbers in the user's locale, so the accumulator only has to keep the rounded value.

Today the EveryAdditionIsRoundedAsTheCaptionShowsIt test builds a ScoreAccumulator with an English/US locale, calls reset with a "0.0" string, adds the weights, and then checks both caption() and value(). So the accumulator carries a caption string alongside its number. The session and form are moving to a CaptionNumbers object that formats results for a locale. With that, the accumulator should stop keeping text. The test then has to check the caption by formatting value() through CaptionNumbers::score, without asking the accumulator for it.

I'll build the locale once outside the loop and construct each accumulator from it, without the reset call. Value equality stays exact, because each addition is rounded the way the caption shows it. Cases such as 1.5 + 0.05 giving "1.6", and 1234.5 + 2 giving "1,236.5" with a group separator, must still hold. That pins down that the rounding in the accumulator and the formatting in CaptionNumbers agree. The other callers of caption() or reset(QString) probably still need a look.